The MatrixImagePack tests have drifted into repetition. Two JPEG tests each spell out the three image-loader calls (resource type, resource name, load) by hand. The existing helper does the same thing but only for bitmaps. The edge cases for row and column counts are also spread over three near-identical tests that each reload the same picture. These are zero columns or rows, negative counts whose product is positive, and a count past 32 bits. I'd like the suite tightened so every resource load goes through one place, and the count edges sit together and read as one story, with exactly the same coverage as today.

The fixture has a `LoadBitmap(name)` helper. It sets the loader's resource type to "RT_BITMAP", sets the name and calls `Load()`. `OneByOneKeepsAJpegAJpeg` and `AJpegCellIsDrawnThroughACopy` can't use it because they need the "JPEG" type with "PHOTO". So each repeats the three loader calls inline. The only difference is the type string, and that is a small, obvious gap in the helper.

I'll give `LoadBitmap` a second parameter, `type`, defaulting to "RT_BITMAP". Every existing call keeps working unchanged, and the two JPEG tests become `LoadBitmap("PHOTO", "JPEG")`. I thought about a separate `LoadJpeg` or a fully general `LoadResource(type, name)`. A second helper would duplicate the body. A rename with no default would mean touching every bitmap call site for no gain. The name "LoadBitmap" becomes slightly loose, so I'll reword the comment to say the resource is a bitmap unless said otherwise. Keeping `name` first means the default can sit on the trailing argument.

Next are the three count tests: `NoColumnsMeansNoImagesAndNoDivision`, `NegativeCountsWithAPositiveProductGiveEmptyCells` and `ACountBeyond32BitsIsAnOverflow`. Each starts with `LoadBitmap("PACK")` and then just calls `Grid` with different shapes. They are all probing how `GetCount` and `ImageRect` behave at the edges of the column and row values. I'll fold them into one `CountsAtTheirEdges` test with a comment that states the three rules in order.

Merging has a cost I need to check. The later `Grid` calls now run on a pack whose grid was already set to zero or negative shapes. The overflow case with `Grid(65536, 32768)` should still throw `rtl::EIntOverflow` from both `GetCount` and `ImageRect(0)`. The negative case should still give a count of 6 with empty cells, then -6 with index 0 invalid. That holds only if `Grid` fully resets the shape rather than accumulating state. That is probably true, since it presumably just sets the column and row counts, but I'll confirm against the fixture. Order matters for the overflow check, so it stays last. An exception thrown there doesn't end the test because it sits inside `EXPECT_THROW`.

No production code changes. This is test housekeeping that matches the helper consolidation in the neighbouring resource-loader and res-stream tests. Every assertion has to survive verbatim: the zero-count results, the `ImageRect(1)` empty rectangle, the six empty cells, the -6 count and invalid index, and both overflow throws. The JPEG tests must still check that the copied graphic is non-null and keeps its class, and that the cell is drawn through a copy.